Today a package's uninstall entry in Programs and Features shows only what the setup program works out for itself. There is no way to give it an "about" link, a help link, an update link or a contact. The uninstaller also removes every installed file, so a user's settings file is lost whenever the product is uninstalled. Authors want to set those four entry texts when building. They also want to mark files that an uninstall leaves in place, with /PURGE still taking them.

The build step collects the info text, the product name and the items. It decides that the descriptor is UTF-8 when any of these is outside ASCII, checks the info length against kMaxLine, and creates a PackageWriter with a scope. Project already gains the keep list and the four texts, and entryTexts validates them against control characters and the descriptor line limit. So on this side I need to do three things. I document --keep, --url-info, --help-link, --url-update and --contact in the build options text. I call entryTexts once, early, so a bad value fails with kExitInput before any output is written. I hand the result to the writer through setTexts, right after setScope. That matches the format, where the texts header follows the scope header.

The texts end up in the descriptor, and a non-ASCII contact name or URL has to be flagged as UTF-8 like the other texts. Otherwise the setup program would read them in the ANSI code page. For that reason each text value joins the utf8 decision. Since the format comment says an empty list means no texts header, projects without texts should still produce the same packages as before. The --keep option probably maps to kFlagKeep on the item somewhere in item collection, and that still needs a look. The new silent test checks the four entry values in the uninstall key after install. It also checks that a kept file survives a plain quiet uninstall and is logged as kept, while /PURGE removes it. A builder-side test should also check that control characters are rejected and that a non-ASCII contact marks the package UTF-8.